The About dialog cannot be translated. Its title and field labels (software name, version, company name, address, telephone, email and copyright) are fixed Chinese strings, so no translation pass picks them up and a non-Chinese build still shows Chinese. The same holds for the other dialogs and widgets in the application. All of these user-visible strings should be marked so they can be translated and take on the active language at runtime, while the values filled into them stay as they are.

Today OvAboutDlg builds its title with QStringLiteral("关于软件") and fills a small rows array. Each entry pairs an object name such as "OvAboutDlg_softWareName" with a QStringLiteral label like "软件名称: %1", with the version info value filled in through arg(). QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. The fix is to wrap the title and each label template in tr() inside the constructor. The object name strings used for styling must stay literal and are not user text.

The %1 placeholder should stay inside the translatable template and arg() should be applied to what tr() returns. Translators then see the whole "label: %1" phrase and can move the placeholder if their grammar needs it. The alternative, translating only the label and concatenating the value afterward, would lock in Chinese word order. The colon sits inside the source text, so each translation controls its own punctuation. Since tr() resolves against the class context, the dialog probably needs the Q_OBJECT macro, or at least Q_DECLARE_TR_FUNCTIONS, for lupdate to give it a proper context. I still need to check its header.

The same conversion goes through the message dialog, login dialog, shortcut dialog, control widget, CG show widget, network discovery and shortcut toggle messages. Key names like "Ctrl+Alt+Q" and "Z" stay literal. A test should install a translator with known entries, build the dialog and check that the translated label text appears with the product name, version and other values filled into the %1 slot. It should also check that the object names stay unchanged.